Two of our test files each define their own copy of a small helper that runs a command line through CommandLineToArgvW and returns the pieces as wide strings. The copies are identical except for the name. If one is fixed or changed, the other drifts. We want one shared way for tests to get the system's own split of a command line. The quoting and splitting tests should compare against it, and their behaviour should not change.

In this test file, a local `Split` in the anonymous namespace calls CommandLineToArgvW, copies each argv entry into a vector of wstring, frees the array with LocalFree, and returns an empty vector if the call fails. Two tests use it. The QuoteArgument round-trip test checks that two quoted copies of an awkward argument plus "tail" come back as four parts. The SplitArguments test takes the expected result, drops the program name and compares it with `SplitArguments`. The SplitCommandLine tests keep an identical `SystemSplit` of their own.

The testsupport module is already shared test code, so the helper belongs there as `testsupport::SystemSplit`. That means declaring it in testsupport.h and defining it in the .cpp, which needs <shellapi.h> for CommandLineToArgvW. I'll move it unchanged, including the empty result on failure. That way the SplitArguments test's `ASSERT_FALSE(expected.empty())` still catches a failed call rather than erasing from an empty vector. This file then includes testsupport.h, drops its local `Split`, and calls the qualified name in both tests. The SplitCommandLine file gets the same treatment.

No new test is needed, because this is a pure move. The existing comparisons against CommandLineToArgvW keep their meaning as long as the shared helper behaves exactly as the copies did.